Path lookups in a large catalog are slower than they should be. Each query costs several cache misses taken one after another: the index slot, the stored key, and then the catalog entry itself. Once a catalog holds hundreds of thousands of entries, these misses dominate stat-style queries. Lookups should get faster while returning the same results.

Today Catalog::find asks the path index for a position and only then indexes manifest_.entries. The index probes for a slot, follows the slot to its key record, and reads the position back from that record's head. Only after the key compares equal does the caller touch the entry. So the entry's cache miss cannot start until the key miss has been resolved. I want the entry fetch to overlap the key comparison. For that, the position has to be readable from the slot itself, which means widening the slot to carry it. The index then needs a find that hands each hash-matching candidate position to a callback before comparing keys. Catalog::find uses that callback to __builtin_prefetch the entry.

A wrong candidate just wastes a prefetch, which is harmless. The empty-catalog case still returns nothing. The position in the slot must stay in step with the record head wherever positions are written: try_insert, set_position, and probably compaction and growth, which still need a look. Callers that only test membership, like exists, should go through position() so they don't trigger a pointless prefetch. Tests should pin down that find results are unchanged after set_position and after the table grows.